The failure advice still calls stat and geteuid directly, so tests cannot give it a fake device or a different user the way they can for other file work. It should reach both through the swappable file system, so advice about device access can be tested without real devices.

Today AddAccessAdvice looks up the device's owner group with ::stat on Under(host, device) and returns early when that fails. ThisHost fills host.User from ::geteuid(). Both calls go straight to the system. That means a test that installs a fake file system with ScopedFileSystem still sees the real /dev and the real effective user. The port listing and DescribePort's default user are moving onto the same seam, so this file should match them: CurrentFileSystem().StatPath and CurrentFileSystem().EffectiveUser. I'm not adding a separate hook of its own, because the FileSystem interface is already the one swap point that components use.

The behaviour stays the same. An empty device, or a non-zero result from StatPath, still returns with no advice. The include of base/FileSystem.h is needed. A test should install a fake file system with a chosen st_gid and effective user. It should check that the advice names the group the fake stat reports, and that ThisHost picks up the fake user.